This file's layout does not match the formatting rules the rest of the output code now follows. In its switch statements the case labels sit flush with the switch keyword instead of one step in. Several labels that share one result are crammed onto a single line. The boolean in `Update` that decides whether the old array was removed runs past the line width. Please bring the file in line with the common style so that reformatting the project does not keep touching it and real changes stay easy to read in review. Behaviour must not change at all.

The file has three switch statements: `NumericSize`, `WidenAll` and `ClassText`. All three put their case labels at the same indentation as the switch keyword. `NumericSize` also packs its grouped labels onto one line each. For example, `MAT_T_DOUBLE`, `MAT_T_INT64` and `MAT_T_UINT64` share a line that ends in `return 8`, and the 4-, 2- and 1-byte groups follow the same pattern. In `Update`, the expression that sets `removed` is `!HasArray(file.File, name) || Mat_VarDelete(file.File, name.c_str()) == 0`. It sits on one long line after the `const bool removed =` declaration. None of this is wrong for the compiler. It just disagrees with the style the neighbouring output and import sources are being brought to in the same pass, where case labels are indented one level inside the switch and long lines wrap.

The cause is simply that this file was not yet laid out with the shared format settings. The same pass touches the other files too. Case labels inside `TImportMatLab::Read` get indented, long parameter lists are rejoined or rewrapped, and constructor initialisers go one per line. So the goal here is consistency with that formatting, not a local preference.

I want the result to be exactly what the project's formatter produces, not a hand-tuned layout. Then the next run over the tree leaves this file untouched. That rules out keeping the compact one-line grouping in `NumericSize`, even though it reads well as a table. The formatter puts each stacked label on its own line and keeps the `return` only on the last label of each group. `WidenAll` and `ClassText` already have one label per line with short statements after it. They only need the extra indent, because each label and its statements still fit on one line. For the `removed` initialiser, the natural break is after the `=`, with the whole condition on the continuation line. I leave the `written` line as it is, since it stays within the width.

The risk in a formatting change is altering meaning by accident, so I check the grouped labels carefully. When the labels in `NumericSize` are split onto separate lines, each one must still fall through to the same `return`: 8 for double and the 64-bit integers, 4 for single and the 32-bit integers, 2 for the 16-bit ones, 1 for the 8-bit ones, and 0 by default. No label may gain or lose a return. The `default` branches keep their values: `return false` in `WidenAll` and the fallback text in `ClassText`. In `Update`, the wrapped condition must keep its short-circuit order. `Mat_VarDelete` is still called only when `HasArray` reports the array, and `written` still depends on `removed`.

Nothing else has to change for this file. No declarations, includes or callers are affected, because no names, signatures or string literals move. The user-facing texts in `ClassText`, such as "a cell array" and "a sparse matrix", stay byte for byte the same. That matters because other code probably builds warnings from them.

For testing, the point to pin down is that behaviour is identical. Any existing tests covering numeric widening, element sizes, the class descriptions and the update path should pass unchanged. A test that checks `NumericSize` for every numeric type would catch a misplaced label. If the project runs a formatting check, this file should now pass it cleanly, and running the formatter again should change nothing.